Window translation is checked today only on a single label in a real window. Nothing confirms that every control kind takes its translated texts the right way. Buttons, check boxes and radio buttons should take caption and hint. A group box should take its title. A bitmap button should keep its picture and take only the hint. Menu items should take the caption without a hint. Labels should stay plain text even when the translation looks like markup. Controls inside a separate dialog owned by the window must not be touched. Switching back to the built-in language must restore the original texts.

The existing test in TranslateFormsTest builds the real first window and checks that Label2 on form1 takes a German caption through ApplyTexts. It also checks that a row naming a window that does not exist is passed over. That covers one kind, the label, and one property, the caption. Every other ControlKind the form lists can name goes unchecked on an actual widget: kButton, kBitmapButton, kGroupBox, kCheckBox, kRadioButton and kMenuItem. Each of these maps onto a different Qt widget with a different place for its text, so a mistake in any one branch would not be caught.

I want a test that builds a throwaway window named FormKinds. It holds one control of each kind: a QPushButton, a second QPushButton whose caption is a symbol to stand for a bitmap button, a QLabel and a QGroupBox. The group box holds a QCheckBox and a QRadioButton, and a QMenu carries a QAction. Every control except the bitmap button, whose caption is a symbol, starts with a German built-in text. A LanguageTable with selector 2 supplies a caption and a hint per component. A FormList names each component with its kind. The rows run through PlanFormTexts and then ApplyTexts, so the test covers the same planning step the application uses and not just hand-written text rows.

The checks pin down the rules per kind. A button and a check box get both caption and tool tip, and a radio button gets its caption. The group box gets its caption as its title. The bitmap button keeps its symbol caption but gets the hint. The label caption is the markup string "<b>Label</b>": the text must arrive unchanged and textFormat must be Qt::PlainText, so a translation file cannot inject rich text. The menu item takes the caption, and the test checks only that its tool tip does not equal the hint, because menu items take no hint. I deliberately do not assert what the tool tip is, since QAction falls back to its text.

The nested window is the subtle edge case. A QDialog created with the window as parent is a child QObject, so a plain recursive findChild by name would reach its Button2. The listed entry for Button2 would then rename a control that belongs to another window. The test puts such a dialog in place and requires that the dialog's button keeps "fremd". If the lookup in ApplyTexts currently descends into child windows, it will need to stop at widgets that are windows of their own. That still needs a look.

Restoring is the second half. Setting the selector to 0 and running the plan again should bring back "Knopf", an empty tool tip, "Beschriftung", "Gruppe" and "Eintrag". This probably depends on the built-in texts being remembered when they are first replaced, perhaps in a widget property, or on PlanFormTexts producing the built-in strings. Whichever way the code does it, the test only asserts the visible outcome so it stays independent of that mechanism. If the built-in texts are not yet kept, that is the other code that has to change.

The test needs the extra Qt headers for the check box, dialog, group box, menu and radio button. The window is shown so that widget state matches a live window. Everything is owned by the stack window, so it is cleaned up when the test ends.